The header comment of this fast disk loader lists how it differs from the standard loader (boot_loader.h) but leaves one difference out: it never reads a stored byte back. The standard loader does, and shows "X" and the byte's address when the byte lands where no RAM keeps it. Anyone relying on that error report needs to know it is missing here, so the comment should say so.

The header says the loader reads the same data tracks as the standard loader "with three differences": per-byte timing, a second point I leave as it is, and stepping at once after a track's last byte followed by a 20 ms wait. The loader does not read each byte back after storing it, and probably the data loop cannot fit a read-back within its 27 cycles a byte. The standard loader does read back, and shows "X" and the byte's address when nothing keeps the byte. A user loading into a gap in RAM gets no such message from this loader, and the header should warn them.

I will add this as a fourth item rather than burying it in the 27-cycle item, because it concerns behaviour and not timing. A fixed count would go stale the next time a difference is added, so the intro becomes "with these differences". The end of the third item changes from a period to a semicolon so the list still reads as one sentence. The code itself does not change, so there is nothing new to test.